Confirmation boxes always make Yes the button that Enter presses. So when a save would overwrite an existing file, or a question would replace or delete something, a reflexive Enter destroys data. The question should be able to name its default. Replace and delete confirmations should default to No, and every other question should keep its current behaviour.

Today showMessage takes kind, text, buttons and title, and the MessageRequest it builds says nothing about which button is the default. QtDialogHandler adds the standard buttons, so QMessageBox picks the default itself, which means Yes or OK. mayReplaceFile and ChiediConferma both go through this path, so the file-overwrite prompt defaults to Yes. I'll add a defaultButton field to MessageRequest and a trailing parameter to showMessage, with NoButton meaning "leave it to the box". That keeps every existing caller unchanged. In the handler I'll keep the QPushButton that addButton returns and call setDefaultButton on the one that matches. mayReplaceFile passes No, and ChiediConferma gets a Predefinito argument so callers can ask for No.

DialogScript records what is shown, so Shown needs the default too, and its describe text should mention it only when one is set. Expected gets defaultButton with -1 meaning "not checked", plus withDefault, so existing scripts still match. Tests should cover the script check in both directions. A real-box test should send Return and expect Yes for NoButton and for Yes, and No for No.